The red "TOP / 10" badge draws its two lines of text with Qt's default vertical centring, so each line's position depends on the font's ascent and descent rather than its point size. The glyphs sit unevenly in the badge. Each line should be exactly as tall as its font size, line height 1.0, so the stacked label lines up the same way as other text in the app.

Right now paintTop10Badge sets the `top` font and draws "TOP" with Qt::AlignCenter into a rect of height topSize. It then switches to `ten` and draws "10" the same way, in a rect of height tenSize just below. The centring uses the font's full metrics, which are taller than the nominal size. So the baseline drifts with the font, and the two lines don't stack the way the rect heights imply. The project already has ui::drawSpacedText, which lays text out with an explicit line-height factor. I'll use it with 1.0 and align each line Qt::AlignHCenter | Qt::AlignTop. That makes the rect height equal the line box, and I can drop the separate setFont calls.

This follows the line-height work elsewhere, such as the hero title getting setLineHeight(1.1). The rects and offsets stay the same, as do the fill and the white pen. A test could render the badge and check where the glyphs land. Mainly the badge should look unchanged apart from tighter, predictable vertical placement.